The lettering table reader keeps every row in memory. A very long table can therefore exhaust memory before any tile is lettered, even though the letter command only needs one row at a time. Slot texts also accept tabs, line breaks (even inside quotes) and other control characters, which cannot work as one-line labels. A table saved as UTF-16 is not recognised and produces confusing errors. Error messages quote the input without limit and without escaping. The wanted outcome: long tables use memory for one row only, these inputs are refused clearly, and quoted input in messages stays short and readable.

Today LetteringTable::read returns a whole LetteringTable, and check() validates it against the library's tile count once every row is in hand. The letter command calls read once, keeps every row, and walks them to find which slots are used. I want a streaming path. I will add a static forEachRow that takes a callback and hands over each row as it is read, so memory holds one row. read() stays for callers that want every row. Its comment will point readers of long tables to forEachRow. The Parser becomes pull-based over a CsvReader, reading the header in its constructor and returning rows from nextRow. Because check() needs the whole table, I will add TableCheck. It keeps running totals in 64-bit (total_ and kept_) plus the names and tile count it needs for messages. Its add() throws TableError exactly as check() would, and made() reports the tiles made so far.

With streaming, a bad row can turn up after earlier rows have already been handed over, so the doc comment has to say that. The letter command keeps its promise to write nothing before everything is checked by reading the table twice: once to check it, once to letter it. A stream read failure should become a TableError on the current record line, or line 1 if no record has begun yet. UTF-16 is detected from its byte-order mark or from a zero byte in the first two bytes, and it is refused as such instead of reaching the CSV parser.

A slot text containing a control character gets an error that names the code point and the character position counted in UTF-8. The header comment has to state the new rule, and the messages now escape control characters and cut quoted input after 60 characters. Tests should check these things. The line-break-in-quotes case is now an error, not a kept text. UTF-16 is refused. forEachRow yields the same rows as read(). TableCheck rejects the same tables check() does.